When I encode to Monkey's Audio, the APE tag gets only the basic fields. Album artist, disc number and composer never appear, and multi-value artist or genre lists are lost or flattened. These fields need to be written, with lists stored as separate APEv2 values, so players show them.

The library currently exposes TagFileSimple for the fixed set of fields and TagFileCover, which adds one binary item through WriteApeTag while keeping the other items. Nothing lets the output side set an arbitrary text item. So Album Artist, Disc and Composer have no route into the file, and lists joined with "; " cannot become APEv2's zero-separated values. I'll add a TagFileText export that follows TagFileCover's pattern: it takes a key and a buffer with an explicit byte size. The explicit size matters because embedded zero bytes would cut off a C-string value.

I'm not widening TagFileSimple, because its signature is the fixed historic one. The new function rejects a null file name, a null or empty key, a negative size, and a null value with a non-zero size. A null value with size zero is allowed. The header should say that an empty value removes the item, but it still needs checking that WriteApeTag actually does that.

The binding lookup table and the header also need updating. On the output side, TMACOut will split "; " lists and call the new function after TagFileSimple.

Tests should cover a multi-value round trip, the parameter errors, and removal of an item when its value is empty.